After a search-and-replace on the HTML page, the caller learns only why the rewrite failed. It cannot tell whether anything was replaced, or what text was searched for and put in. So it cannot report the replacement or highlight it afterwards, as it does for text replaces.

Right now btnDoClick in HtmlSearchDialog reads the search and replace strings into locals and saves them to the ini history. It then runs PageReplacer::Replace on the HTML file and keeps only the error message, when the outcome is Failed. Everything else is lost when the dialog closes. The text replace dialog is being changed to expose its strings and result, so that the caller can mark the new text and summarise what changed. The HTML path needs the same information to take part in that.

I'll copy both strings into members before running the replace, so they are set even when the HTML file doesn't exist. I'll also record a replaced flag only when the outcome is exactly Replaced. Any other outcome, such as Failed or nothing to replace, leaves it false, and failure() keeps its current meaning. The header gets matching accessors. A test should check that replaced() is true only after a real rewrite, stays false on failure or no match, and that the returned strings match what the user entered.